When a file dialog's filter is "*.*", files whose names have no dot (a report or data file saved without an extension, say) do not appear in the list, so users cannot pick them. On the systems these filters come from, "*.*" means every file, and users expect that. It should hold in every open and save dialog the program shows, both when the dialog first opens and after the user picks another filter and comes back. The filter box should still show the filter text exactly as written. Read-only, multi-select and free-name opening must keep working as they do now.

Today dialogoFile takes one of several paths. Plain open, multi-select and save go through the static helpers getOpenFileName, getOpenFileNames and getSaveFileName. Only the read-only case (dialogoSolaLettura) and the free-name case (dialogoNomeLibero) build a QFileDialog themselves. The static helpers never hand me the dialog object, so I cannot change how it matches names. When Qt's own dialog is used, it treats "*.*" as a real wildcard that needs a dot, and files with no extension disappear.

I could rewrite "*.*" to "*" in the string that FiltroDialogo produces. The filter box would then show the rewritten text instead of the text as written, and I don't want that. The better place is the QFileSystemModel inside the dialog. There I can change the patterns it matches while the combo box keeps its text. That only works with the non-native dialog, and only if I hold the QFileDialog instance. So I'll drop the static calls and the two helper functions and build one QFileDialog in dialogoFile for every case. Save mode gets AcceptSave, AnyFile and DontConfirmOverwrite, because callers still ask "Confermi riscrittura" themselves. Open mode picks AnyFile for nomeLibero, ExistingFiles for scelti, and ExistingFile otherwise. nomeLibero wins if both are set, and r.scelti is filled only when nomeLibero is not. The read-only checkbox code moves in unchanged: it still forces DontUseNativeDialog and reads the box back only after the dialog is accepted. Every open dialog now gets the object name OpenDialog, and save dialogs get SaveDialog, which tests can find.

The "*.*" handling goes in a small function that does nothing unless the dialog's nameFilters mention "*.*". That way native dialogs stay in use for filters that don't need the fix. When "*.*" does appear, it turns off the native dialog, finds the QFileSystemModel child, and replaces each "*.*" entry in the model's nameFilters with "*". Other patterns in the same filter are left alone, and a filter without "*.*" is left as it is.

The tricky part is switching filters. Each time the user picks a filter, the dialog resets the model's patterns from that filter's text, which brings "*.*" back. As far as I can tell, the dialog sets those patterns before it emits filterSelected. So connecting the same replacement to filterSelected, with the model as context object, re-applies it after each choice. I also run it once at setup for the initial filter. If the model can't be found, nothing breaks; the list just behaves as it does today.

Edge cases: a save dialog can now become non-native when its filter has "*.*", just as the read-only open already was. An empty selection or a cancel still returns an empty string. The first selected file is still what dialogoFile returns.

A test should open a folder holding a file with an extension and one without. With a "*.*" filter, both names should be listed. After picking another filter in the combo box and then going back to "*.*", the extension-less file should be listed again. The folder is read in the background, and a newly chosen filter only takes effect on the dialog's next sort. So the test needs to wait until an expected name appears, then process events a little more before reading the list view. The existing read-only, multi-select and free-name behaviours deserve checks too, since they now share one code path.